The comments in the memo fault test are longer than they need to be. The header and the comment on Prepare() spell out in long sentences what the tests already show. They should be tightened to match the shorter comment style now used across the sibling test files, with nothing that is said lost.

The file header currently says the tests cover failing and short writes and commits under the memo writer and the pack, at each write in turn. For each failure it checks three things: the failure is reported, a record whose memo was not stored keeps its pointer, and every stored note reads back unchanged. The comment on Prepare() says it makes a table with notes on records 1, 2 and 4, with record 4 marked deleted for the pack, and that notes_ holds each title's note as it reads. Both are accurate but wordy, and the neighbouring memo and fault test headers are being cut to one or two lines. This file should read the same way.

I'll rewrite each comment in fewer lines and keep every claim. The header still has to say that writes and commits of memos and the pack fail at each write in turn, that the failure is reported, that the pointer is kept, and that stored notes read back unchanged. The Prepare() comment still has to name records 1, 2 and 4, note that 4 is deleted, and say that notes_ is keyed by title and holds the notes as they read.

Dropping "short" writes from the header is a judgement call. I should check that the failing-write wording still fairly covers those cases, or add it back.

No code changes, so behaviour and tests stay the same. The only check is that the file still builds and the suite still passes.